When a UDisks2 call is abandoned because the daemon does not answer within its timeout, any reply that arrives later is lost. The daemon may still carry out the request, such as a mount, and our side never learns of the result. Today a late answer is only waited for, and its follow-up run, when the wait is cut short by a stop request. A timeout should get the same treatment: keep listening for the reply for as long again, and act on a successful late answer, so that the system's state and our view of it stay in step.

Right now `UDisks2_t::Await` sends the call with `sd_bus_call_async`, then loops on `Dispatch` and `poll` until a reply comes in, the deadline passes, or the stop handle fires. If the stop handle fires and a `late` callback was given, a detached thread is started. That thread takes `bus_`, `pending`, `changed_` and `late` by move or copy and keeps calling `sd_bus_process`/`sd_bus_wait` until a reply arrives or the original `deadline` passes. It then calls `late` if the reply is not a method error. When the deadline passes instead, we throw the ETIMEDOUT `UDisks2Error_t` and drop `pending` with no hand-over. That is the gap: a daemon that is slow but still working has its answer thrown away, and `late` never runs.

Two things need to change. The first is to take the hand-over out of the stop branch into a lambda that both exits call just before they throw. The second is the wait window. The thread currently waits until the same `deadline` that `Await` used. In the stop case some of that time is usually still left, but in the timeout case it has already passed by definition. So the thread would exit at once. I'll compute a fresh end point, `until`, as now plus `timeout`, meaning the answer is waited for "as long again". This also makes the stop case a little more generous, which seems fine. The async call itself was made with `timeout + 1'000'000`, so sd-bus probably delivers a timeout error to `Pending_t::Take` about a second after the first deadline. The thread will see that as a method error and not call `late`. So the extended wait mostly helps when sd-bus's own timeout does not apply, and this should probably be checked.

Moving `bus_` into the thread leaves the object without a bus after a timeout, just as it already does after a stop. Callers that retry after ETIMEDOUT will then find `bus_` empty. I need to check whether the code reconnects when `bus_` is null, or whether `Dispatch` and later calls assume a live bus. The lambda captures by reference and returns early when `late` is empty, so calls without a callback behave as before. `std::thread` construction failure is still swallowed as `std::system_error`.

Tests should cover two cases, both with a fake daemon that answers after the timeout but within the next `timeout` span. In the first, `Await` throws ETIMEDOUT and `late` runs once with the reply. In the second, a method-error reply, or no reply at all, causes no call to `late`. The stop path should still invoke `late` when the answer comes during the new window.